When a word's entry is shown brief first and then again with its details, the word page tears down and rebuilds every part-of-speech section and all its blocks. This causes flicker and wasted work, because the parts of speech usually stay the same. When the new entry has the same parts, the page should keep its sections and refresh them in place. It should rebuild only when the parts differ.

Right now WordPosSectionModel::setWord always wraps the swap of m_word in beginResetModel/endResetModel. The view therefore drops every section delegate even when the detailed entry only adds explanation rows to the same parts of speech. I'll keep the reset for the cases where in-place updating makes no sense: there is no current word, there is no new word, the model has no rows, or the row count differs from the new word's pl() size. In every other case I'll replace m_word and emit a single dataChanged over rows 0 to rows-1. That relies on the section blocks comparing values and rebuilding only what differs, which probably needs a check in the QML side. I'm not doing a per-part diff here, because matching by count is simple and covers the brief-then-detailed case.

The test should pin down two things. First, moving from one entry to another with the same two parts emits no modelReset and exactly one dataChanged, and ExplanationsRole on row 0 shows the new row count of 3. Second, switching to an entry with a different number of parts resets once and leaves one row.